The psyche context code carries its own private helper that reads a whole file and rejects anything that is not valid UTF-8. Other parts of the project need the same "read this file as UTF-8 text" behaviour. Keeping a one-off copy here means the two can drift apart in how they validate and report bad input. The context module should use the project's shared platform way of reading a file as text. Loading context, reading psyche status and amending a sign-off must behave exactly as they do today.

Today the context module defines `read_text` in its anonymous namespace. It calls `platform::files::read`, runs the result through `common::text::is_valid_utf8`, and returns an `IoError::invalid_data` with the message "stream did not contain valid UTF-8" on failure. Four places call it. `load_psyche_context` uses it for the `-memformat.xml` file and for the `.md` file, and a failed read just means that part is skipped. `read_psyche_status` returns nullopt when the read fails. `amend_signoff_result` puts `error().message` into its "failed to read context file" text. The helper is the only reason for the `using platform::IoError` and `using platform::IoResult` lines.

I want all four call sites to go through `platform::files::read_text`, so there is one definition of reading a file as UTF-8 text. Then I delete the local helper and the two using-declarations. I'll search the rest of the file for any bare `IoError` or `IoResult` before dropping the aliases. I'm choosing the shared function over keeping a thin local wrapper around it, because a wrapper would just be another name for the same thing. I still need to check that the platform function keeps the same contract. It should return an `IoResult<std::string>`, fail on missing files, and fail on invalid UTF-8. If it carries a `.message` on the error, the amend path still compiles and reports something sensible. It's probably worth checking its exact error wording too, since that message can reach a user.

Behaviour should not change, so the existing context tests should keep passing unmodified. A test should pin down a few things. Both memformat and markdown parts are still assembled when present. A file with invalid UTF-8 is treated like a missing one when loading context or status. Amending a context whose file can't be read still yields the "failed to read context file" error rather than succeeding.